A video that has only sound keeps showing the loading spinner for its whole playback, because it waits for a frame that never comes. Sound-only files should play without a spinner. Videos with a picture should still show the placeholder until their first frame arrives.

Today paintEvent in VideoControlsView keys everything off whether currentFrame() is null. A null frame means paintPlaceholder runs, and that shows the spinner. A frame stops the spinner and draws the image. A sound-only file never produces a frame, so the spinner runs forever. The player now reports hasPicture in VideoPlayerValue, which the plugin fills from the initialize answer and which defaults to true. That lets the view tell "no frame yet" apart from "no frame ever".

I want the decision in one place, a public showsPlaceholder(), so tests can query it directly instead of inferring it from pixels. It returns false when there is a player whose value says hasPicture is false. Otherwise it returns true when there is no player or the frame is null. paintEvent then draws the frame whenever there is one and paints the placeholder only when showsPlaceholder() says so. In every other case it stops the spinner, which covers the sound-only case too. A disposed controller counts as no player, so it still shows the placeholder.

Tests should check two things. A sound-only video that is playing shows no spinner and showsPlaceholder() is false. A picture video before its first frame still reports true.